The folder helpers that list names, read regular files, make folders, lock a folder and read environment variables are kept under the records code, in a header named for the records folder. The marking log and the marked-sheet read-back depend on them too, though neither has anything to do with sheet records. Anything outside records that wants these calls has to reach into the records module for them. The calls belong with the general file toolkit, so any part of the program can use them and records stop serving as a home for plain platform calls.

Today the marking log includes "records/record_folder.h" and calls its helpers under the record_folder namespace. FileOf gives the path that EntriesOf checks with NameTaken and then reads with ReadRegular. Commit calls MakeFolders on folder_, holds a FolderLock, then reads each staged file and keeps what is there, cutting off a last line that was cut short. WithEntries uses LookAtFolder to tell a missing folder from a present one before taking the lock. RemoveRun lists the folder with NamesIn and reads each ".log" file. None of these calls is about records. They are Linux and Windows calls on names on disk: flock or a byte-range lock, XDG or %APPDATA%, environment variables.

The problem is where the helpers live. The records store, the marking log and the marked-sheet read-back all share one set of platform calls, but that set sits inside records. I am moving the two platform sources into the toolkit under a header, toolkit/native_files.h, and the namespace changes from xiti::record_folder to xiti::os. The Windows source already calls os::WideFromUtf8 and os::SystemErrorText, so putting the rest in os joins them with the codec helpers that already sit there. Renaming the namespace is cleaner than keeping a record_folder alias under the toolkit, which would bring the misleading name along with the code. The function names stay as they are, so every call site only changes its qualifier. LastSystemReason goes away on both platforms, probably because nothing calls it anymore. I still need to search the project to confirm that.

In this file the work is to swap the include and change each record_folder:: qualifier to os::. That covers NameTaken, ReadRegular, MakeFolders, FolderLock, LookAtFolder, Found::kMissing and NamesIn. "toolkit/files.h" is already included, and "records/record_store.h" stays. The logic must not change. The missing-folder path in WithEntries still passes an empty EntriesByFolder and returns an empty string. The lock failure message still includes folder_lock.Reason(). Commit still returns "cannot make the folder" or "cannot lock the folder" before touching any file.

Other places have to change with this one. The records store swaps its using-declarations for FolderLock and ReadRegularFile, and its references to FileBytes, FolderNames, ListFolder, Variable and NoUserDataFolderReason. The marked-sheet read-back switches to os::NamesIn. The build files need the moved sources listed under the toolkit, and I still need to look at them, along with any tests that name record_folder. I also have to make sure that no name in the new os namespace clashes with a name already in os.

Behaviour does not change, so the existing tests for the marking log and the records store should pass without edits. What a test should pin down is that the toolkit header builds on its own from outside records, with no link to the records library. Alongside this, the files tests get a case for a new file that takes a name only once it is complete and never takes a name that is already in use.